The command link behind the terminal window does too many jobs at once: it frames commands for the current wiring, tracks whether single- or multi-device monitoring is running, owns the sampling timer, produces the transmitted, received and status text, asks the user questions, opens the port on demand and remembers auto-zero state. This makes it hard to test or change any one of these alone. Callers also get pre-framed strings, which lock in the wiring in force when they were built. The link should only move bytes. The other concerns should sit in their own parts, and callers should hand over an address plus a command. Behaviour seen by users stays the same.

Today `TerminalWindow` builds one `CommandLink` from the port, the prompts and the clock, and then wires everything through it. The port controller's `wiringChanged` goes to `setRs232Mode`. The port opener and the single-sampling timer are set on the link. `DeviceSync`, `CommandSet` and `TerminalController` all receive `*link_`. The auto-zero dialog polls `link_->autoZeroPending()`, and the status-bar labels listen to the link's `transmittedChanged`, `receivedChanged` and `statusChanged`. `frameForCurrent` asks the link to frame the current device's address and command into a finished string.

The trouble is that transport, monitor bookkeeping, user-facing status and the higher-level exchange policy are all one object. Tool sessions, monitor modes and the command set reach into it for different things. Any frame built ahead of time bakes in the wiring at build time. I want `CommandLink` reduced to the port plus wiring, exposed as `setWiring`. Around it go three parts. `MonitorState` holds the monitoring mode and the sampling timer. `LinkStatus` watches the link and the monitor state and uses the prompts and clock to produce the status, transmitted and received text. `Exchanges`, held as `door_`, combines the three and owns the port opener, sending and line exchanges. Callers pass a `DeviceCommand`, an address paired with raw text, and framing happens at send time against the current wiring.

I could instead keep `CommandLink` as a facade that forwards to these pieces internally. But the callers shown (`ToolSession`, `MonitorModes`, the tool openers) want different slices. Letting them depend on `Exchanges`, and reach `link()`, `monitor()` or `port()` only when needed, keeps the dependencies honest. `TerminalController` only needs status text, so it gets `*linkStatus_` rather than the whole exchange layer.

Construction order is the main edge case. `linkStatus_` and `door_` take references to objects built just before them in the initialiser list. The header must declare the members in the same order, `link_`, `monitorState_`, `linkStatus_`, `door_`, or they would be built from uninitialised pointers. The auto-zero dialog is also made before `commands_`. Its predicate moves to `commands_->autoZero.pending()`, so it must check `commands_` first and return false until the command set exists. The status lambda keeps its rule of not overwriting the panel while `port_->reconnecting()`.

Several other places change with this. The header needs the new includes and accessors for `linkStatus()`, `monitorState()` and `exchanges()`, with `link()` still available. `frameForCurrent` becomes `commandForCurrent`, returning `{address, command}`. `DeviceSync`, `CommandSet`, `ToolSession`, `MonitorModes` and the tool openers take `Exchanges&`. `MonitorModes` tests `door_.wiring() != Wiring::Rs232` instead of `rs232Mode()`. `ToolSession::sendOnly` collapses its send-then-show pair into `door_.send(...)`, so showing the transmitted text must now happen inside that send. Any test or caller still using the old framing helpers needs a look.

Tests should pin down several things. `commandForCurrent` returns the current entry's address and the unframed command. The status, transmitted and received labels still update, now fed by `LinkStatus`, and the panel stays unchanged while reconnecting. A wiring change reaches the link and flips which RS-485-only controls are enabled. The auto-zero predicate is safe to call before the command set exists. Starting and stopping single or multi monitoring goes through `MonitorState` with the sampling timer attached. A frame sent after a wiring change should use the new wiring.